The simulated booking service does not answer passenger account requests: "user", "user/<name>" or "user/<id>". Clients under test need these endpoints to look up or manage passengers, and a user name in a path has to reach the service percent-encoded, not mangled.

Today the service header holds the request log, the Envelope of accepted keys and passengers, the script book, the router and the conditional resources such as clientconfig and strings. Nothing serves account paths. I plan to keep the account logic in its own UserAccounts component. It is built from m_envelope, because it needs the same passengers the envelope accepts, so the member has to come after m_envelope in declaration order. I also expose it through a users() accessor, as envelope() is, so tests can seed or inspect accounts. installRoutes then calls m_users.install(*this), the same way the mail and feedback routes install themselves, rather than growing the route list inline.

On the client side, URLStringForPath currently calls setPath in the default mode. That probably double-encodes a name that is already percent-escaped. Switching to TolerantMode keeps existing escapes and still escapes disallowed characters. An unused WarningHeader constant elsewhere goes away. Tests should cover the by-name and by-id lookups, and names containing spaces or non-ASCII characters arriving intact.